The schedule explorer plays its seeds one after another in a single process. Most of a schedule's time is spent waiting for the line's time to pass, so a run of a minute, or a fixed number of schedules, covers far fewer seeds than the machine could manage. I want the explorer to spread the same seeds across several processes by default, each with its own servers, with a `--jobs` count to choose how many (and `--jobs 1` for the old behaviour). The output should still read as one run: violations, shrunk schedules and replay commands as they appear, then one combined total and the usual exit status.

Today main reads its options, builds one Driver and loops. It plays seed first + played until it reaches --schedules, or until --seconds have passed when no count is given. It checks the archive after each schedule, shrinks the first breaker of each invariant, and ends with a total line. Nearly all of the wall time goes to waiting on the simulated line, so the CPU sits mostly idle. More schedules per minute means running several explorers side by side.

I want separate processes, not threads. The program pins the desk's hash order so that a seed plays the same way every time. That setting is probably process-wide, and the Driver has its own station, database files and servers, all driven from one event loop. Threads would have to share all of that. Re-running this same program as children, each with --jobs 1, keeps every child exactly like today's single run. The only new thing a child needs is to step through seeds J apart instead of one apart. So I am adding a stride option, default 1, and the seed becomes first + stride * played. Child k starts at first + k, and together the children cover first, first+1, … with no gaps or overlaps. With stride 1 a lone run plays the same seeds as before.

The parent builds each child's arguments from its own. It strips any --seed, --schedules, --jobs and --stride, each together with the value after it, and passes everything else on unchanged, including --seconds, --shrink-seconds and --trace. Then each child gets its own seed, the stride, --jobs 1 and, when a count was given, its share of the schedules. That share is (schedules + jobs − 1 − k) / jobs, which spreads the remainder over the first children so the shares add up to the requested count. Under a time limit every child simply runs for the same number of seconds. I will not fan out when --keep is given or with --print. Those are for looking at particular seeds, and interleaved output from several processes would only confuse them.

The children's stdout is read line by line and printed as it arrives, so findings and replay commands show up live rather than at the end. Each child's closing "N schedules, M violations" line is matched instead of printed, and the counts are summed. The parent then prints one line in the same form and returns 1 if any violation was found. The readyRead handlers need an event loop turning while the parent waits. QTest::qWaitFor over all children reaching NotRunning gives that without a hand-written loop, so the program has to link QtTest. I still need to check that a shrunk schedule's replay command from a child plays the same schedule on its own. It probably should, since it names a single seed, but a stray stride in the replay line would break that.

Edge cases. Standard error is forwarded straight through. A child that crashes leaves its counts out of the total, which I accept for now. The jobs == 1 path must go through the normal loop untouched.

For tests, I want a run with a fixed --schedules and several jobs to play exactly the seeds from first to first + N − 1, each once, with a total equal to N. A seed known to break an invariant should produce its finding once, a combined violation count, and exit status 1 whichever child plays it. And --jobs 1 should print the same output as the single-process run did.